Some lines in the texture sampling code run past the project's column limit and do not match the rest of the codebase. When clang-format runs over them, it rewraps them, and that produces noisy unrelated hunks in later changes. The sampling code should be reformatted so clang-format leaves it alone. Its behaviour must stay exactly as it is. This keeps future reviews focused on real changes.

In the bilinear helper, the weighted sum of the corner and the two neighbouring fetches is split at an awkward point. The first line holds only two of the three products, and the rounding term `16 * RDP_LANE_ONES` shares the next line with the third. The formatter would pack the three products onto one line and carry only the rounding term onto the next. In the tile dispatcher, the early return for `rdp_sample_rgba16_filtered` is a single line that runs over the limit. The formatter would move the return onto an indented second line. Its neighbour for `rdp_sample_rgba16_point` fits and stays on one line. I will match what the formatter outputs, not hand-pick a style, so the file reaches a fixed point.

The expressions and their order do not change. The sum, the `>> 5` shift, the mask, and the dispatch order are identical, so the generated code should not differ. A test adds nothing here beyond confirming that the existing sampler tests still pass. The more useful check is that running clang-format over the file again produces no further edits. The same cleanup probably belongs in sibling headers, where long `always_inline` signatures need rewrapping. Sampler tables that are deliberately column-aligned should probably be fenced with clang-format off and on markers so the alignment survives.